Today the Quantrel module can only get records by opening one of its own database files or by typing them in the editor. A user who has a price history downloaded as CSV from a broker or a price site has to retype it week by week. I want the Quantrel menu to offer importing prices from a CSV file. The import should turn each week into a record, open the result in the editor, and say what it made. A file that cannot be imported must leave the database in memory untouched, and unsaved records must be protected just as when opening a file.

The menu constructor lays its buttons out on a grid with menuButtonPlace and chains them with tabChain. LoadaFile_Click hides the menu, asks EraseFileInMemory when unsavedRecords() is set, runs the load inside guarded(...) under a BusyPointer, then calls resetTrendReportBlocks and openInPlace(WindowId::Dbase). An import is the same flow with a different reader, so I mirror that handler. The new ImportPrices_Click picks a path with FileDialogs::open, starting from a price-file folder and using a CSV filter, and hands it to importPriceFile. That returns a summary, which I show through the new PricesImported message. An empty path or a refused file shows the menu again and changes nothing. The parse errors (not text, no date column, too large) probably come from inside importPriceFile and are reported by guarded. FileNotFound is the fallback message.

I put the new button below the left column, at menuButtonPlace(0, 5). In tab order it goes at index 4, right after that column, rather than at the end. Its "&I" accelerator has to stay unique among the menu's letters. The message table grows for the new codes, and the editor help gains a line pointing at the button.

Tests should pin down several things: the button's text and position below every other button; unique accelerator letters; the CSV filter passed to the dialog; and the summary message. They should also check that the editor opens with the file's base name and newest-first rows. Finally, leaving afterwards must ask the erase question with the imported name.